Free-format integer reads accept base#digits whose 32-bit pattern overflows the signed range: 16#FFFFFFFF reads as -1 and 16#80000000 as INT_MIN. A free-format value should lie in the 32-bit range like any integer. Parameter-file I fields should keep reading the bit pattern. Empty digits, as in "16#", should read as 0.

Today integer_from_text splits off the sign and hands base#digits to radix_integer. That builds a pattern of at most 0xFFFFFFFF and reinterprets it as signed, so free-format input silently wraps. The parameter-field reader calls the same function, and it does want the pattern reading. Empty digits are rejected outright, even though a sign alone reads as 0. I'll give radix_integer a rule for how the value is bounded. One rule is the 32-bit pattern. The other is the signed range: at most 0x7FFFFFFF, or 0x80000000 when negative. The limit is checked per digit, so the value cannot overflow. I'll then expose a second entry point for fixed-column fields, and integer_field has to switch to it. I won't loosen decimal parsing or add a flag that callers must pass.

Edge cases: -16#80000000 must still give INT32_MIN. A negated pattern wraps, so -16#FFFFFFFF gives 1 in fields. For 16#, # and -#, empty digits give 0, but 37# is still invalid. Tests should run the shared rows through both functions. Separate rows should cover texts beyond the range, and the random sweep should cover both signs.